When the show runs on a machine without a sound card, the sound library prints its own error messages to standard error. These messages mean nothing to the user, because a soundtrack that cannot be played is simply meant to stay silent. The show should run and exit normally in that case and write nothing to standard error. Opening audio must also not hold up the first frame when it fails. A test should cover this using the machine's real sound drivers rather than SDL's disk driver.

At the moment, openAudio initialises SDL's audio subsystem and then calls Mix_OpenAudio. If that call fails, it shuts the subsystem down with SDL_QuitSubSystem before returning false. On a machine with no sound card, ALSA sends its complaints straight to standard error, so the user sees library noise even though the show carries on silently. The shutdown on failure is also a cost. Quitting the audio subsystem probably waits for SDL's device-watching thread, which sleeps in steps of 100 ms, and that delays the first frame. I plan to install an empty ALSA error handler through snd_lib_error_set_handler before opening audio. I also plan to leave the subsystem initialised when Mix_OpenAudio fails. Setting an environment variable or redirecting stderr would also silence ALSA, but a handler is narrower: it drops only ALSA's reports and leaves every other message alone. Adding the ALSA include makes the build depend on ALSA headers, so the build setup still needs checking.

The existing tests always send sound to the disk driver through SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, so none of them ever reaches the real drivers. I will give the test fixture's start an optional flag. When it is set, both of those variables are passed as empty strings, which is meant to leave SDL to pick the machine's own driver. Whether an empty SDL_AUDIODRIVER actually behaves that way is worth confirming.

The new test starts a small 320 by 240 show with that flag and waits for its window. It checks that the show is still running after a short pause and that Escape makes it exit with status zero. It then requires standard error to be empty. On a machine that does have a sound card this mostly checks that nothing gets printed, which is still the behaviour we want.